When a file cannot be removed, FileTools::remove decides whether to override a refusal by checking only whether its force argument is nonzero. Other force values should not all mean "force". Removal should interpret force the same way as the rest of the file tools, so callers get predictable behaviour.

Right now remove loops over two passes and calls systemRemove each time. On a refusal it throws accessDenied unless force is nonzero. If the path no longer exists it throws noSuchFile. With a nonzero force it tries removeWithParentGrant. Otherwise it sleeps for kRemovePauseMs and tries again. Both force decisions are raw `force != 0` / `force == 0` tests, and that is the problem: force is an int, and probably carries more than an on/off meaning. Treating every nonzero value as "forced" can wrongly escalate to a parent grant.

I'll compute the answer once per pass through a shared forces(force) helper and use that single boolean for both the refusal check and the parent-grant attempt. That way the two can never disagree, and remove follows the same rule as any other caller of the helper. Sprinkling ad hoc comparisons would drift again. I still need to check how forces is defined and whether other force-taking functions in the file should switch to it too.

A test should cover three cases. A value that forces() rejects must throw accessDenied on a refusal. A value it accepts must reach removeWithParentGrant. A force of zero must behave as before.